The image buttons along the top of the main window (Load, Save, Configure, Send, Update) can only be used with the mouse. Tab never reaches them, and even if a button had the focus, nothing would show it. The pictures fill each button, so a style's own focus mark may be hidden. Keyboard users need to Tab to these buttons, see plainly which one holds the focus, and press Return or Enter to trigger it. A mouse click should still leave the focus where it was, in the browser or a category.

Right now SetUpImageButton stores the on and off pictures as properties, sizes the icon and applies the enabled state. It does nothing about focus. Main::AddImageButton also sets Qt::NoFocus on every button, so they drop out of the tab chain entirely. Letting them take focus is not enough on its own. The bitmap covers the whole button, and the style's focus rectangle may be painted under it or not at all, so a focused button would look exactly like an unfocused one. QToolButton also does not act on Return or Enter the way a default push button does.

I'll give SetUpImageButton the job, so every image button gets the same behaviour. It ORs Qt::TabFocus into the existing policy instead of overwriting it, so a caller that already gave a stronger policy keeps it. Main switches to plain TabFocus so a click still leaves the focus where it was. For the visible mark I'll add a small child widget per button. It listens through an event filter on the button, sets its geometry to the button's rect, raises itself on FocusIn, hides on FocusOut, and follows Resize. It is transparent to mouse events, so clicks still reach the button. It paints a 2-pixel rectangle in the palette's active Highlight colour, inset by half the pen width so the stroke isn't clipped. The same filter turns Return or Enter into click() and swallows the key. I prefer this to subclassing or a stylesheet because Main builds plain QToolButtons, and a stylesheet's focus border would fight the icon and the auto-raise look.

A test should check four things. Tab reaches a button. The child named FocusFrame is visible only while that button has focus and matches its rect after a resize. Return and Enter each fire clicked. A mouse click does not move the focus onto the button.